Calling write_stream with no bytes (a null pointer or size 0) is how a caller ends an upload. Today, if the size that accompanies a null pointer exceeds the largest allowed count, the call fails and the upload is never finished. Ending an upload should work whatever size comes with the null pointer.

Right now write_stream folds the size > kLargestCount check into the first guard. That guard runs before the branch that finishes the upload when bytes is null or size is 0. So write_stream(ftp, nullptr, 1ull << 32), assuming that exceeds kLargestCount, sets KUV_FTP_STREAM_FAILURE and returns -1. It never reaches close_data_gracefully, the close_data slot or wait_transfer_end. The size bound only matters for bytes that actually get pushed into the upload buffer, so it should not block the end-of-upload path.

I'll keep the buffer and control-socket checks where they are. The size check moves to after the no-bytes branch, with the same failure flag and return value. A non-null pointer with an oversized count still fails exactly as before. The test should end an upload with a null pointer and a large size and expect 0. After that, close_stream and a following noop should still succeed.